Today the headless window only offers its own framebuffer. Whatever another context in the root's share group draws has to be copied onto that framebuffer before the window can show it, and every frame pays for that copy. We want the window to own two colour storages at its pixel size. A borrowing context should be able to draw the whole picture straight into one of them, with a flush and no copy, while the other is shown. The window then shows the chosen storage. Frame sinks and captures must see that picture, honouring the window's alpha or solid setting, and the storages must follow resizes.

The window interface is growing storage a share-group context can draw into directly: two RGBA8 renderbuffers at index 0 and 1, a shown index that is 0 at start, and a call to switch which storage is shown. Picture readback also goes through a virtual that, for a window showing its pixels solid, returns alpha one. The iOS GL context is being taught to draw into these storages and to blit the old picture across when the target changes. That code only works if the headless window behaves as the interface describes. I need a test that drives the headless application the way a borrower would. Whether the iOS side is covered by a test still needs a look.

The test should first pin down the contract at rest. Index 0 is shown. Indices 0 and 1 are nonzero and distinct, and index 2 gives 0. Then, from the frame callback, a child context made with the root as share parent attaches storage 1 to its own framebuffer. It clears to green with alpha 0.5, calls only glFlush, and asks the window to show storage 1. After one tick, the presented frame should contain that green with alpha near 128, and the shown index should be 1. This proves no copy into storage 0 was needed. It also proves the sink reads the shown storage, not a stale default.

The edge cases matter most. setOpaqueStorage(true) is called with the root context current, as the header requires. The capture must then show alpha 255 even though the stored pixels hold 0.5. This is the readPicture path, and it replaces the old claim that the storage itself loses alpha. A resize must keep renderbuffer name 1 the same, since a borrower may hold on to it. Its contents become undefined, so the callback redraws with a new green value. The resized capture at 40 by 20 should read about 128 green at the far corner. This confirms the storage was reallocated at the new size and is still the one shown.